When one player's personal reports (game list, game information, score sheet) are printed to PDF from the preview, the save dialog proposes a name built only from the report and the season title. Every player's report of a given kind therefore gets the same proposed file name. Printing several players in turn means renaming each file by hand, or overwriting one player's PDF with another's. The proposed name should also carry the player's name, between the report's name and the title, so that each player's reports land in files of their own.

The proposed PDF name today comes from the report form's caption and the print title in gstrPrintTitle1. That gives names such as "個別ゲーム一覧表 - 春季リーグ.pdf", and the name is the same whoever was picked in frmSelectPrintMember. The player chosen there never reaches the naming, so there is nothing to tell two players' files apart. The name-building side is getting a notion of whom a report is printed for, set on the form with setPrintedFor. It is cleaned like the title and cut to length with the title giving way first. What remains is making the season reports supply it.

I could fold the player into the form caption or into gstrPrintTitle1. Both paths already feed the name. But the caption is also what the preview and the page headings show. gstrPrintTitle1 is shared state that would carry one player's name into the next, unrelated report. Setting the owner explicitly on the report form, once the member is chosen, keeps it scoped to that one printing. It also lets the naming order and cut the parts properly.

Each personal report in frmPrintTotalGames needs this: the game list and the game information report, both under btnPrivateRanking depending on optPrivateGames, and the score report under btnPrivateScore. Each probably needs its own look to find where the selected member is known and the printed form is built. The owner must be reset or replaced for each printing, so that a second player never inherits the first one's name.

The test should drive the real path. That means choosing a member by double-click, opening frmPpPreview, choosing Print, confirming frmPpPrintSetup and cancelling the file dialog. It should then compare the whole list of proposed names. Player 0 then player 1 for the game list shows that the name changes between runs. Player 1 again after switching to the information option, and then via the score button, covers the other two reports. Because every file dialog is cancelled, no document should be printed and no message should appear. The test calls preview.reset() first, probably so that the real preview form is used.